The C++ sources do not follow one formatting style. Some files open braces on the same line and others do not. Short functions are written on one line. Some lines run well past the width the rest of the code keeps to, include order is sometimes wrong, and comment spacing is uneven. The whole codebase should follow one consistent style: braces on their own line for namespaces, classes and function bodies, long lines wrapped, and includes sorted. Behaviour must not change. This makes reviews less noisy and lets a formatter keep the code tidy from now on.

The message service file opens each namespace with the brace on the same line, as in `namespace mivo {`. It writes its classes the same way, for example `class ConsoleMessages : public MessageSink {`. Several small functions sit on one line, including `install`, `sink`, `show`, `confirm`, `ScriptedMessages::show`, the guard's destructor and the `show` override that writes to stderr. Other functions in the same file, such as `ask`, already put the brace on its own line, so the file mixes two styles. The other sources have the same mix, and some also have over-long parameter lists and calls, or an include out of order, like `editorhooks.h` placed after `reports/qexport.h`.

The whole change is formatting, so I want it mechanical and uniform rather than hand-edited. In this file every namespace and class opening brace moves to its own line. Each one-line function body expands to a braced block with the statement on its own line. The bodies stay exactly as they are: `confirm` still compares the answer of `ask` with `MessageKind::Question` to 0, and the guard still swaps `current()`. I leave the `} // namespace` closing comments untouched. The enum in the header stays on one line, so the rule covers namespaces, classes and function bodies, not enums. Elsewhere the same pass wraps long signatures and calls with aligned continuation, sorts includes, and normalises trailing-comment spacing, as with `texts; ///<`.

There is nothing new to test, because behaviour does not change. The existing tests, such as the message dialog test that checks button captions and the chosen index, must still build and pass with only their formatting changed. That run is the real check that no token moved in meaning. It is also worth confirming that running the formatter again produces no further edits.